The reshaping client in the live-edit tests manages its own worker thread, stop and round-permission flags, written-change counter, and its own retry loop for adding the final LAST net. This duplicates the shared client-thread helper the other live-edit clients in this file probably already use. Two copies of the same start/stop, pacing and "add LAST" logic can drift apart and make the tests harder to trust. The reshaping client should get this behaviour from the shared helper. The tests should still control and observe it the same way: allow rounds, stop it, read the written count, and read the LAST index.

Today CReshapingClient owns a std::thread that it starts in its member initializer. It keeps atomics m_stop, m_allowed and m_written, and exposes stop(), allow() and last(). Its run loop spins with yield until the test allows another round, and count() bumps m_written for each successful result. After the loop it retries up to 1000 times, sleeping a millisecond each time. On each attempt it re-reads the top block, locks it and adds a signal net named "LAST", keeping its index in m_last. All of this is generic "client on a thread" behaviour with nothing specific to reshaping. The shared CClientThread base probably already provides start, stop, allow, mayRun, count, addLast and last, so this class is a second implementation of it.

I'll derive CReshapingClient from CClientThread and delete the private thread, the three atomics, m_last, count() and the public stop/allow/last. The loop condition becomes mayRun(round), which should cover both the stop check and the wait for permission in one place. The existing calls to count() in place, addNet and the other helpers keep compiling against the base's count. I'll also need to check that its success test matches the old one, which only counts results where IsOk() holds.

The thread has to be started in the constructor body with start(), not from a base-class constructor argument. The lambda captures this and calls run, which writes m_definition. If the thread started while the base was being constructed, it could touch derived members that do not exist yet. For the same reason the derived destructor keeps calling stop(). Once ~CReshapingClient finishes, m_definition is destroyed before the base destructor runs. If the join happened only in the base, the worker could still be using a dead member. The copy deletions can go, provided the base is non-copyable; that needs a look.

The final step now fetches the top block once and hands it to addLast. The old code re-fetched and re-locked the block on every attempt, because another client or the engine may hold the lock for a while. So I need to confirm that addLast retries the lock itself and copes with an empty container when GetBlock fails. I also need to confirm that it records the LAST index where last() reads it. If it does not retry, a busy block at shutdown would leave last() empty and the tests that look for LAST would fail.

The existing tests that drive this client are the check. Allowing N rounds must still produce exactly those rounds. stop() must still return the number of writes that succeeded. After stop, last() must name a net called LAST on the top block. A run that is stopped before any round is allowed should still end cleanly, with LAST added and no hang in the destructor.